When an RTMP connection can't be set up or fails, the error log prints the full stream URL, and that URL ends in the stream key. Whoever reads a log, or is sent one for support, can then stream in the user's name. Failure messages should still name the server and application but hide the key.

Today CRtmpClient::Connect writes m_strUrl into two Log::Error messages as it is: once when avformat_alloc_output_context2 gives no output context, and once when the connection fails along with ErrorText(nResult). The URL holds the key as its last path segment, or sometimes as a query, so the full secret lands in the log. Dropping the URL would make the messages useless, because the host, port and application are what tell a user which server is wrong. So I'll pass the text through the shared masking helper the recorder and the test-connect path also use. That way every place hides the key the same way, and I don't write a second local trimmer.

The helper has to keep the scheme, host, port and application path, and replace the key with "...". It also covers a key with a query, a query alone, a deep application path, and a trailing slash. A URL with no key segment, or an empty one, stays unchanged. The unit test should fix these cases, and also a text that is not a URL at all. Both messages in this file need the mask, or either one could still leak the key.